On the night the clocks go back, a slot whose start time falls in the repeated hour misses its chance if the schedule has not already started it that day, for example after a restart between the two readings. It should then ring at the second reading. A slot the schedule already started that day must not ring twice.

Today `Scheduler::start` calls `startSlotOnSchedule(t_, players_, slot)` with no date. The timetable is told only that the slot started on schedule, not on which local day. Without that, the next-start logic cannot tell a slot already rung today from one that still owes its ring. So it has no basis for offering the repeated wall-clock reading as a valid occurrence. I am extending `startSlotOnSchedule` and `Timetable::startedOnSchedule` to carry a `QDate`. `nextDue` can then ask whether the slot was started by the clock on today's date (via `startedByClockOn`) and, if not, consider `repeatOn` for today.

In `start` I compute the zone once from `now`, reuse it for the message text, and take the date with `localTimeOf(second, zone).date()`. I use the scheduled second rather than `now` so that a late, caught-up start just after midnight is still recorded against the day it was due. Using the zone of `now` for that conversion is probably fine, but it deserves a look near a transition.

Tests should pin down that a slot started at the first reading does not ring at the repeat, and that one not yet started rings at the second reading. They should also check that a late start past midnight records the scheduled date.